The benchmark compares our search with an FTS5 table built from the same generated corpus. Today that table holds only each recipe's text, so FTS5 can only count hits. It cannot return what a recipe list actually shows, which is each hit with its title. That makes the comparison flattering to FTS5, because it is being timed on less work than the program does. The corpus's FTS5 table should let a query list every hit together with the recipe's title, without changing which words match or which recipes are hits.

In GenerateCorpus the virtual table is created as fts5(body). Each recipe, stock and custom alike, goes through the addToFts lambda, which binds the rowid and the text into a single prepared INSERT. The title is already at hand in both loops as r.title, since it is passed to stock.Add and custom.Add, but it never reaches SQLite. So any FTS5 query over this table can report rowids and counts, but it cannot hand back titles the way the recipe list shows them.

I see two ways to get the title. One is to have the benchmark parse it out of body, which begins with the title. That is fiddly and puts extra work on the FTS5 side that a real schema would not pay. The other is to store the title as its own column. I am taking the second, and I declare it UNINDEXED. The text already contains the title, so indexing it again would change the index size, and it could change matching if a query named no column. Leaving it unindexed keeps the hit sets the same as before and only adds stored data to return.

The change itself is mechanical. The schema becomes fts5(title UNINDEXED, body). The INSERT takes rowid, title and body as ?1, ?2 and ?3. addToFts gains a title parameter, and both callers pass r.title. Both strings are bound with SQLITE_STATIC. That is fine, because the step and reset happen inside the lambda while the caller's strings are still alive. I will add a short comment explaining why the title sits beside text that already begins with it.

On the benchmark side, a titles-returning query (CountWithTitles) needs to select the title column. Its hit count must equal the plain count for every case. A test should pin that down, along with the fact that the titles read back match the titles written for those rowids. Corpora generated before this change lack the column and will need regenerating.